Three modules (sales, records, settings) each keep a private copy of the same two event-handler helpers: one that reads an event argument as a whole number, and one that wraps a window-logic callback into a handler. The copies have already drifted: the settings one calls back without the event arguments, the records one can read any argument index, and the sales one only the first. The helpers should exist once, next to the handler type every module already uses. Every handler must behave exactly as it does today.

Right now the sales module's anonymous namespace defines `intArg`, which reads argument 0 with `toNumber` and returns the number cast to int, or -1 when that fails. It also defines the template `on<Logic>`, which looks up `Logic::of(args.window)`, calls `f(*logic, args)` only if a logic object is found, and always returns an empty `Value`. Most sales-entry, payment-methods, customers and receipt-number-format handlers are built through `on`. The records and settings modules each carry their own copy. The records `intArg` takes an index that defaults to 0, so that `listRightClicked` can build a `QPoint` from arguments 0 and 1 and `numberKeyDown` can check the key code and the modifier. The settings `on` calls `f(*logic)` with no event arguments.

The problem is plain duplication. Three copies of the same idea have already split three ways. Any further fix to one of them, such as how a missing argument is read, would have to be made in all three, and it would be easy to miss one.

I'll put one wrapper in the handler registry header, beside `using Handler`, since every module that registers handlers already includes it. I'll call it `logicHandler<Logic>`. The obvious simpler fix is to pick one callback signature and rewrite the settings lambdas to accept `const EventArgs&` they never use. That adds noise to many call sites. Instead, the wrapper checks at compile time with `std::is_invocable_v<const F&, Logic&, const EventArgs&>` and calls `f(*logic, args)` when the callable accepts that, and `f(*logic)` otherwise. Both existing shapes then compile unchanged. The integer reader becomes `intArgument(args, index = 0)`, which covers both the sales use (index 0) and the records use (indices 0 and 1). I'll only declare it in the header and give it one out-of-line definition, probably in the registry's source file, so the anonymous-namespace copies can go.

Behaviour has to stay exactly the same. The null-logic case must still skip the callback and return an empty `Value`. A non-numeric argument must still give -1. That matters because `rowDoubleClicked` tests `>= 0` and `numberKeyDown` compares against 0x0D. I should check that a missing argument also comes out as -1, which probably follows from `arg(i)` returning an empty value. A fractional number is still truncated by `static_cast<int>`. Handlers that return something real keep their own lambdas: `mayClose`, which returns false to block closing, and `entryKeyDown`, which returns false to swallow a key. Of those, only `entryKeyDown` switches to `intArgument`.

In this file, I'll delete both helpers from the anonymous namespace and keep `openModal` there. I'll rename every `on<W>`, `on<P>`, `on<C>`, `on<F>` and `intArg` use, and rewrap the lines that grow too long. The records and settings modules get the same rename, and the settings one keeps its single-argument lambdas. The new header needs `<type_traits>`. After that I'll search the project for any leftover `intArg` or `on<` users.

A test should pin down `intArgument` for a numeric argument, a non-numeric argument, a missing index and index 1. For `logicHandler` it should cover both callable shapes being called with the right logic object, the callback not running when `Logic::of` returns null, and the result being an empty `Value` in every case.